The exact-sign checks hold two identical copies of the logic that compares a midpoint coordinate against a value, one for x and one for y. Any fix to one copy has to be made twice, so the checks should share a single body. Behaviour must not change.

Today compareX and compareY each repeat the same steps on their own coordinate of the Midpoint. If the two endpoints share that coordinate, they return the plain sign of that value minus c. Otherwise they build an Expansion from p and q, add −2c, and return its sign. That is the sign of (p + q)/2 − c without rounding. I'll move this into one helper over three doubles, kept in an anonymous namespace inside regions::checks so it stays internal to this file. Both public functions then just pass their coordinate pair to it.

I'd rather use a plain scalar helper than a template or a flag that picks the axis, because the arithmetic never needs to know the axis. The early exit when p equals q has to stay exactly as it is. Existing tests should pin down equality at c, both signs, and pairs where c sits very close to the true midpoint, for both axes.